Both order-upload dialogs, UploadDialog1 and UploadDialog2, carry the same hand-written code for centring the dialog on screen and pinning the close button to the top-right corner. If one copy is tweaked, the other drifts. The two dialogs should share a single framing definition so that they always look and behave the same.

Right now each constructor reads the background bitmap's pixel width and height. It offsets x and y by minus half of each and sets the screen width and height factors to 0.5, which centres the dialog. It sets width and height to the bitmap size and zeroes the parent-size factors. Then it places closeButton 8 pixels down and 8 in from the right edge, using xParentWidthFactor 1 and xBitmapWidthFactor -1. The block is identical in both dialogs, and that duplication is the only problem here. Behaviour is fine.

I'll move it into a free helper, frameOrderDialog, in a small shared upload header. It takes the dialog, its background and its close button. A common base class would also work, but it would tie the two dialogs' class hierarchies together just to share fourteen lines of setup. The helper has to run after the background is added, just as the current code does, so the bitmap size is known. The rest of each constructor's layout stays where it is. The helper must set exactly the same fields to the same values. Probably the best test is to check each dialog's position, size and close-button placement against the old values.